The test where a stop at any stage should end the task at once sets up the application by hand. Its setup has drifted from what the other runs use: it never turns on headless mode, omits the 'pt' game parameter and ignores the fixture's resource-address override. It should match the standard setup so it checks real behaviour.

Inside the stopAt lambda, the test clears the platform log and builds its own CWobrApp. It sets the main window, progress host and launcher folder, sets m_bSkipClientLaunch, and assigns game params from platform->ResourceUrl(). RunUpdate in the fixture does more. It also sets m_bHeadless, adds 'pt':'p', and uses resourceUrl when that is set. So the stop test runs a different application than every other run. I can't just call RunUpdate, because the lambda has to own app, window and progress itself, run StartDownloader on its own thread and stop it from outside. Instead I'll move the setup in RunUpdate into a fixture member, Wire, that takes the three objects by reference. RunUpdate and stopAt will both call it. I still need to confirm that HostileFixture can reach that member, presumably because it derives from the demo fixture.

Order matters in two places. ClearLog moves into Wire, and in stopAt it still runs after prepare(), so the log check keeps its meaning. In RunUpdate, boxesBefore is now taken after wiring, which is fine because the setup shows no boxes. The existing test should go on showing that a stop at each marker ends the task promptly, now under headless mode.